When a run is planned first, the input file is read once to decide what will be written, then read again when the work is actually done. HUC conversion, pattern conversion and previews all do this second read and also recompute their output names. The work should use the bytes and names that were already planned, so the plan and the result agree and nothing is read twice.

Today read_huc_input takes in.bytes only as the caller's own memory image: it sets source to kMemory and skips the file path. The only other path reads the file again through fs.read_whole. There is no way to say "these bytes came from the file", so bytes loaded during planning either have to be re-read or would be wrongly labelled as memory. That would also skip the mark-byte check and the file-based error messages. I am adding an in.read marker. With bytes and no marker, the memory path stays as it is. With both, the file branch runs but uses the supplied bytes instead of calling read_whole, and source stays in.file. A missing file name is still refused before that point.

shv_from_huc also works out its output name from to.file, or from the HUC file's name. The planner has already chosen a name, so a non-empty to.names now wins and its first entry is used. An empty list falls back to the old logic. convert_pattern gets the same treatment through a planned argument, and run_previews through bytes and planned_names arguments. A test should check that a planned run never calls read_whole a second time. It should also check that source and errors still name the file, and that the planned output name is the one actually written.